Storing objects is strictly one at a time: the client sends a store and waits for its answer before sending the next, so migrating many files pays a full round trip per file. Clients should be able to send several stores back to back, end them with a flush, and get one answer per store, in order. A store that fails, whether from a write error or a wrong digest, must fail alone. If the batch cannot be made durable, nothing in it may be acknowledged or kept. A server killed mid-batch must leave nothing behind after restart.

Today the fixture's `start()` always launches the server with an empty option list, and every data test stores one object and waits for its answer. The client's `storeObjectData` works the same way: it sends a DataPut, the chunks and a DataPutEnd, then blocks for that single answer. A migration of many files is therefore bounded by round trips rather than by bandwidth. That is the need I am addressing.

The protocol gains two things. Byte 24 of DataPut carries a flag, where 0x01 means a DataFlush follows before the client waits. DataFlush itself is a new verb, 0xC6. The server can then take a run of stores, make them durable together at the flush, and answer each in order. On the client, `storeObjectData` becomes a send plus a wait on the next answer. A window limited by store count and bytes lets callers keep several stores in flight. Reads and queries are refused while stores are outstanding, since their answers would interleave with the pending store answers. When the session drops or signs on again, outstanding stores are marked lost, because the new session would never answer them.

For the tests I want a helper that really pipelines. Reusing the per-store helper would wait between stores and exercise nothing new. So `batch` builds every DataPut (with the flag set), its chunks, its DataPutEnd and the final DataFlush into one buffer and sends it in a single write. It then reads one answer per store, stopping early if the connection closes. It can also corrupt the digest of one chosen store. `start()` takes an options vector so each test can restart the server with a fault-injection switch. That is simpler and more deterministic than breaking the filesystem under a running server.

The first test mixes failures into a batch of five stores. A data-write fault targets /p1, and a bad digest goes to index 2. I expect results 0, 40, 38, 0, 0, and the other stores must still succeed. Order is the subtle part: a server that answers correctly but shifted would pass a plain result check. So each successful answer's sha must equal its own data's digest, and reading the object back must return exactly that data. Exactly three data files should remain, and `verify` should report three objects, three good.

The second test makes the batch sync fail. Every answer must be 40, no data file may remain, and the filespace must show zero objects and zero bytes. The session must still work: a following one-store batch succeeds and leaves one file.

The third test kills the server inside a batch. No answer arrives. Two files are on disk, since the kill comes before their renames. After a restart, they must be gone and the filespace must still show zero objects. That pins down that uncommitted batch files are cleaned at startup. The test protocol header needs the `flags` parameter on `dataPutVerb` and a `dataFlushVerb`. The migration crash test also moves to three files, so that a crash step is reached while later stores are still in flight.